The text-printing page ("Текст") and the encodings page each keep their own stop flag, their own "Прервать" handler, and a hand-written EnableButtons override. They also build and wire their buttons by hand. Both pages should get stop handling and button wiring from the shared page support instead, so they behave the same and carry less code.

Today the TfmPrintText header holds a std::atomic<bool> FStop and declares btnStopClick. It also overrides EnableButtons so that re-enabling the buttons disables "Прервать". Its constructor sets the object name and title itself and creates each button with PageButton. The wiring is then done separately, and btnStop is disabled by hand. The encoding page has the same pattern. The stop logic and the enable/disable coupling are duplicated per page, which is the real problem. I'll drop FStop, btnStopClick and the override from the header, along with the <atomic> include. The page will rely on the base: TPage takes the name and title in its constructor, ActionButton creates and connects a driver action, and StopButton supplies "Прервать". The memo print loop then probably has to ask the base whether a stop was requested. That needs checking in the source file.

To keep the constructor readable, I'm splitting it into CreateInputs, CreateButtons and CreateLayout. The Memo textChanged connection and the first UpdateLineCount stay in the constructor. An alternative would be to keep a local stop flag and only reuse the helpers. But then the "Прервать" enabling would still diverge between pages, so I'm moving all of it.

Tests should check two things. "Прервать" should be enabled only while a memo print runs and disabled again afterwards. Pressing it should stop the line-by-line printing on both pages.